Today a combo box exposes its entries to screen readers only while its popup list is open. Once the list closes, assistive technology can no longer see the entries, tell which one is current, or choose one. Entries should stay reachable as rows of the closed box. Choosing such a row should behave like a user picking it. In the open popup, the highlighted row, not only the current one, should read as selected and focused.

At present the row interface holds an OvAccessiblePopup pointer and reaches everything through m_list->popup(): validity, rect, name and state. As a result the rows exist only while a popup exists. State sets checked and selected together from currentIndex, so the highlighted row is not told apart from the current one. I plan to have the row take a generic parent interface, plus the combo box and an optional popup, the latter two held by QPointer. A flag remembers whether the row was built for a popup. That way a popup row becomes invalid when its popup dies, while a row in the closed list stays valid as long as the box is alive and m_row < count(). The text comes from the box, so both parents can share the row. Keeping a separate row class for the closed list would duplicate the action and name logic. A shared helper that both lists call to build rows would avoid that, and OvAccessiblePopup::child needs to use it.

In the closed list, a row is selected when it is the current entry, and it is invisible and offscreen. In the popup, checked follows current, selected follows highlightedRow, and focused means selected while the popup has focus. The press action only applies while the box is enabled. On a closed row it opens the popup first and then emits chosen. Tests should cover these cases. A row from the closed list should choose its entry without a popup already being open. A popup row should become invalid once its popup is destroyed. Highlighted and current should be reported as separate states. A disabled box should offer no actions.